Reading a string at a plain address, or with a type that has no fixed width, still sends a zero-byte read to the controller and returns result code 2. Such requests should be refused before anything is sent. String reads through a symbol, which takes its length from the symbol's type, should be supported.

Today RequestRefusal::common refuses only DT_None up front. Any other type that ValueCodec::elementWidth reports as zero-width, such as DT_String or an unknown number, gets past it. The read then goes out with a byte length of zero and only fails when the reply is decoded. The existing end-to-end test even pins that one request with a zero length is sent. The better check is on width, not on the single DT_None value, so it covers unknown types as well. The exception is DT_String when the target names a symbol: its size comes from the symbol's type, so common must let that case through.

RequestRefusal::value needs the same exception. elementWidth is zero for strings, yet elementsHeld now counts a QStringList, so a string value must not be refused as unhandled. The read side also needs a string path that goes through the symbol. As a backstop, readAt should refuse zero-width types without sending anything. The test should run DT_String, 13 and -1 against "MB10" and check that each returns 2 with no value and that the request count does not change.